harrier-cli sends each discovery and request to a server only once, so a single lost datagram hides a server or fails a command. Discoveries, and requests that change nothing, should be repeated. The lab tests need to expect these copies and stay fast while doing so.

This shared test header defines the lab fixtures: the `kWait` arguments, the `kAdmin` environment and the expected request sequences such as `kReadSession`. The tests built on it assume that one discovery goes out per segment and one request per step, for example `sent.size() == 1`. Once the program repeats its datagrams, those counts are wrong. So I want the copy counts in one place that every suite can use, rather than a bare 3 or 5 repeated across files. Those are `kDiscoveryCopies`, which is how many copies a discovery sends even when every server answers the first one, and `kRequestCopies`, which is how often a request that changes nothing goes to a server that stays silent.

A silent server now costs several waits of the default 10 s. I am adding `kShortRequest`, which sets `HARRIER_CLI_TEST_REQUEST_WAIT_MS` to 1500 next to the admin password so those tests stay short. Writes are not resent blindly. The write tests cover what happens when no reply comes: the settings are read back, and a write that restarts the server is never sent twice. The tests should pin down exact totals, including the copies counted per segment and the fact that nothing else goes out before a marker datagram.